When the key-driven test run meets a screen it cannot identify, the failure is hard to act on. While the screen is being located, the run claims to be on the title screen, so the failure says "title" even if it happened elsewhere. The message also says only that the screen matches none of the program's screens, without showing how it differs from the screens the run already has open. The wanted failure names the location honestly as unknown and reports those differences, so the cause can be found from the message alone.

In KeyRun, before calling Locate, the code sets Here to Where::Title as a placeholder. If Locate fails because the screen matches nothing, anything that reports Here then names "title", which is false and sends whoever reads it to the wrong place. I want a real "don't know yet" value. So I am adding Unknown to the Where enum and "an unknown screen" to the Names table in NameOf. Both must stay in the same order, because NameOf indexes the table by the enum's value. Other code that switches on Where or counts Visits still needs a look for this new value. Locate assigns Place before it is used, so Unknown should never reach Visits.

The failure message itself also carries too little. Locate tries the menu, list and reader art in turn, then fails with one fixed sentence. The Open collection already holds each screen the run has seen, with its State and Screen, and Differences can compare two screens. So I am appending, for every entry in Open, its state name and its differences from the current screen. That is more useful than a dump of the raw screen because it shows what actually changed. A test should force an unrecognised screen and check that the message names an unknown screen and contains an "against" section for each open state.